The main window now runs its batch on worker threads so that it stays live during a run and EXIT, Esc or the close box can stop it. The window tests still assume that the job runs on the GUI thread. Their test clock and their read count are plain values that a worker now changes while the window reads them. They count only the old progress dialog. The test of how runs follow the window's clock relies on the job stepping in lockstep with the window. These tests must stay deterministic and race-free under the threaded run and check the same behaviour as before.

Today this file has its own helpers. `CountingFileSystem` wraps the POSIX file system, counts reads in a plain `int`, caps each read at `maxRead` and runs `beforeRead` before each read. `MemoryStore` keeps the filter history in memory, `holdsTemporaryFile` checks a directory for our temporary files, and `TestClock` is a clock that moves only when the test moves it. `mainWindowJobsGoByItsClock` advances `TestClock` from `beforeRead` by `millisecondsPerRead` and counts how many progress windows show. All of this was correct while every read happened on the GUI thread, between the window's own looks at the job.

The main window now hands the run to a `RunThread`, and the reads happen on workers. `beforeRead` then writes the clock on a worker while the window reads it on the GUI thread, which is a data race. The same holds for `reads`. The progress the user sees may also come from a new run progress window as well as from `ProgressDialog`, so a counter that watches only `ProgressDialog` can miss the window that matters. A second test file for the threaded window needs the same counting file system, memory store and temporary-file check. Keeping copies in each file would let them drift, so I move them into the shared test headers. I make the read count atomic there, which means the existing `QCOMPARE` has to compare `fs.reads.load()`.

For the clock I keep it in a `std::atomic<qint64>` and build a `JobClock` that loads it. The worker adds to it and the window reads it, and `TestClock` stays for the tests that remain single-threaded. Making the clock atomic alone does not make the test deterministic, though. A worker could finish the whole file before the window ever looks, so "shows after its first step" no longer holds. I could sleep or poll with a timeout, but that only makes the race less likely. Instead I hold the job's first read at a gate until the test opens it. A `held` flag exchanged to true ensures that only the first read waits. The clock is bumped before the wait, so with a second per read the window sees the time pass while the job sits inside its file.

The gate needs a rule for when to open. A `QTimer` on the GUI thread ticks at `RunThread::kLookEveryMs`, the rate at which the window looks at the run. It opens the gate as soon as the counter has seen a show. It also opens the gate after five ticks during which the gate was waiting, so the standing-clock case, where no window should ever show, still finishes and does not hang. If the one-second case wrongly never showed a window, the same fallback releases the job, and the comparison of `windowsShown` then fails instead of the test blocking forever.

`ProgressWindowCounter` counts a show of either a `ProgressDialog` or a `RunProgressWindow`. This way the test asserts that the user sees a progress window, whatever class the threaded run uses. The comment on the test needs to say that the window shows while the job is in its file and that the first read is held, because the old "after its first step" wording no longer describes what happens.

What the test should pin down stays the same as before. With a clock that stands still, no progress window shows even while a job is held mid-file and the window looks several times. With a second per read, the window shows while the job is in its file. The earlier test that checks no reads happen after stale ticks still checks this through the atomic count and the output contents.